Several tests make their own scratch paths in the system temp directory, and each does it differently. One fixture builds a folder named after the process id and removes it in TearDown. Two hang-up tests build a link path the same way, delete whatever an interrupted earlier run left at that path, and some clean up by hand at the end. The names can collide between runs and between tests, and a test that fails or is cut short can leave files behind. Every test should get a fresh, unique scratch folder that is always removed afterwards.

In this file the OpenFailure fixture exists only to make a folder: SetUp makes a directory under temp_directory_path() named "tavrel-open-failure-" plus getpid(), and TearDown calls remove_all. Only PermissionDeniedNamesOwnerGroupAndMode uses it, to make "ttyS9" and to name a "ttyS10" that must not exist. ExplainsEachCause never touches the folder. The simulator and connection tests build the same kind of pid-named path for the simulator's link and remove any stale file first. So the same job is done three ways, and a name that depends only on the pid can be reused by another run.

I plan a small shared helper, TempFolder, in the tests' files directory. It makes a unique directory when it is built and removes it in its destructor, and path(name) returns a path inside it as a std::string. Because cleanup lives in the destructor, it also runs on an early return such as GTEST_SKIP or a failed ASSERT. That lets me drop the manual remove calls and the "left by an earlier run" deletion. With a fresh folder per test, nothing stale can be at the link path. Each test declares its own folder, so the OpenFailure fixture is no longer needed and both tests become plain TEST. The <filesystem> include goes away here, since nothing else in this file uses it.

One edge case: in the connection test, the folder must be removed after the adapter and the connections are gone. Locals are destroyed in reverse order, so declaring the folder first handles that. The helper's own tests should pin down that the folder exists while the object is alive, that two folders never share a path, and that the folder and everything in it are gone after destruction.